Reading the camera catalog looks at the devices once to list them, then again for every camera to make its object. That repeats the same work, and if a camera is plugged or unplugged in between, an entry can get the wrong device or fail with "went away while the cameras were read". The catalog should come from a single look at the devices, so names and camera objects always match.

Today CameraCatalog::Read gets the list from KvDiscoverCameraDevicesWithLocation. ReadEntry then calls KvInitialCameraDevice(index) for each entry, and by its header that function rescans and takes the camera at that index of the new list. So N cameras cost N+1 scans, and nothing ties index i of the first list to index i of a later one. A hot-plug between scans can pair one device's display name with another device's object, or leave a null camera. The library now has KvInitialCameraDevicesWithLocation, which scans once and returns the device list and one camera per device in the same order. Each camera keeps the capture node the scan opened until it is opened, closed or released. So I switch Read to that call and pass each camera into ReadEntry instead of having ReadEntry make it. I considered keeping the per-index calls and retrying on a mismatch, but that still scans repeatedly and only hides the race.

As a guard, Read treats a negative return or a size difference between `found` and `cameras` as "cannot list the cameras". ReadEntry keeps its null check, with a message that now says the camera could not be made, since disappearing between scans can no longer happen. Entries that are never opened now hold a capture node until they are released, so the places that drop catalog entries probably need a look. A test should check that Read pairs each camera with its own listed device in order, and that a size mismatch or a failed scan raises the failure.